The test hooks for slowing or stalling chunk reads, and for making tasks run without a thread, sit in DigestTask's public interface next to production calls. They should move out of that interface so production code cannot reach them easily. The hardening tests and the close-while-reading tests must keep working as before.

Right now setBeforeChunk and setThreadsAvailable are static members of DigestTask, declared in its public header with "Test seam" comments. Every page that includes DigestTask.h sees them. I plan to turn them into free functions in a testSeams namespace, declared in a separate header that only tests and the task's source file include. Their definitions stay in the task's source file, because they set fields of registry() under its mutex. I'd rather do that than make them private with friend test classes: friends would tie the header to test names, and a separate header keeps the seams reachable without crowding the class.

The calls in the hardening test and in closeWhileReading move to testSeams::setBeforeChunk, and each of those files includes the new header. I need to check whether any other test calls setThreadsAvailable. Nothing about behaviour changes. The tests should still show that a file changed mid-read gives "无法读取文件内容" with no check result, and that closing during a stalled read does not hang.